In the C/POSIX locale the client's terminal output mangles text. The connection converts results to UTF-8 there, but the control-showing stream treats output as single-byte and escapes UTF-8 continuation bytes 0x80–0x9F as C1 controls. The stream should read the same code page the connection writes.

Today `ShownOutput` picks its mode from `localeIsUtf8()`. That function compares `nl_langinfo(CODESET)` for the program's current locale with "UTF-8". Meanwhile `RemI18n::localCodeset()` asks for the locale the environment names, and it maps an empty, ANSI_X3.4-1968, ASCII or US-ASCII codeset to "UTF-8". So under the C locale the connection writes UTF-8 while the stream works byte-wise. It then writes any byte from 0x80 to 0x9F as "\xHH", which breaks ordinary accented characters.

I'll move the codeset logic into Foundation as a shared `localCodeset()`, plus a `localCodesetIsUtf8()` predicate. `ShownOutput` and RemI18n then use the same rule, and I drop `localeIsUtf8` and its declaration. I'm not patching the `strcmp` locally, because a second copy of the ASCII rule would drift again. The startup code also has to switch LC_CTYPE to C.UTF-8 when the codeset is treated as UTF-8 but the locale is not, so the line editor agrees. The header comment needs rewording to say the stream follows the connection's code page. A test should pin down two cases. Under the C locale, the stream leaves a UTF-8 "é" intact and writes C2 80 as "\x80". Under a non-UTF-8 named locale, it still escapes the raw bytes 0x80 to 0x9F.